The radio's tunable frequency limits are written out as literal numbers in the CI-V control table header. Other parts of the program also need the same bounds. These limits should come from one shared definition so the different copies cannot drift apart.

Right now this header defines LOWEST_FREQUENCY as 30'000 and HIGHEST_FREQUENCY as 74'800'000 directly. The comment says a reported frequency outside these limits is not believed. The same range of what the radio can tune is probably needed elsewhere too, for example for the station schedule work that is changing alongside this. A second copy of the numbers would let the two disagree without anyone noticing.

I want to move the values into a shared header, veltrona/tunable_range.hpp, as kLowestTunableFrequency and kHighestTunableFrequency. Here I keep the existing comm names as aliases rather than renaming every user of them, so the control table and anything that reads these constants keep compiling unchanged. The new header must define exactly the same two values, otherwise the range checks change. I still need to check that the shared constants are reachable from veltrona::comm and have the same type, std::uint64_t. A test should pin down that both bounds are still 30'000 and 74'800'000.